The measurement grid in the astro point form is created with a fixed 20 rows, which does not match how many sightings the form can actually hold. Either rows are missing or there are spare blank ones. The grid should have exactly one row per allowed sighting, plus its heading row.

Right now construireListe builds GrdAstro as a QTableWidget with a hard-coded 20 rows and NOMBRE_COLONNES_MESURE columns. The real limit on how many heights or sightings can be entered probably lives in a constant such as MAXIMUM_HAUTEURS. Row 0 of the grid is used for headings, so the data rows are those after it. With a literal 20, the grid and that limit can drift apart. If the limit is 18 or less there are empty trailing rows; if it is 20 or more, writes to the last rows probably go to rows that don't exist.

I'll size the grid as the limit plus one and add a comment saying row 0 is the heading row. I prefer this to raising or lowering the literal because the row count then follows the limit automatically. I still need to check that MAXIMUM_HAUTEURS exists and means the number of data rows, and that any loops filling or reading the grid use the same bound. A test should check that rowCount equals MAXIMUM_HAUTEURS + 1 and that the last measurement lands in the last row.